When the stored temporary files folder no longer exists, the main window quietly swaps in the default cache folder. The user never learns their chosen folder is gone. Instead, the stored folder should stay on screen, the problem should be stated in the status line, and the setting should be kept until the user picks a new folder.

Today UseDefaultBufferFolderIfNeeded falls back to the default whenever m_bufferPath is empty or is not a directory. So a stored folder that has vanished gets replaced in txtBufferPath by the cache folder plus "tavrix/". The storedBufferFolderGone test pins that fallback down. Settings are left alone, but the screen hides the real state. I want the fallback to apply only when nothing is stored. Any usability problem with the stored folder should then be reported at load, through a shared folder check, in lblStatus. That is better than silently correcting it, because the user chose that folder and may simply have an unplugged drive.

The test should now expect the stored path itself, lower-cased, in txtBufferPath. It should check that lblStatus contains "does not exist", printing the actual text on failure. It should still confirm that the stored setting survives closing the window. Closing now saves settings without message boxes, so that assertion also guards against the save overwriting the stored path.